An editable combo box bound to a field only stores a value when the user picks an item from its list (activated). Text typed into its line edit is ignored, and so is text that inline completion fills in. Typing a value, whether or not the list holds it, should edit the field just as choosing an item does.

For a combo box, the link listens only to activated. That fires when an item is chosen, not while the user types into an editable combo's line edit. So typed text never reaches userChanged, and the record keeps its old value. A plain QLineEdit already has textEdited and editingFinished connected. The editable combo exposes its own lineEdit(), so I can connect its textEdited to userChanged as well. Then each keystroke goes through the same Edit-then-store path, whether or not the text matches an item.

Inline completion is the awkward case. It appends the rest of an item to the text, and that is not a user edit, so textEdited does not fire for the completed part. My fix is a separate slot on the line edit's editingFinished. When the link is active and ControlValue() as a string differs from field->AsString(), it calls userChanged. I keep this separate from the existing editingFinished slot, whose job is to restore an unstored value. The header comment should describe all this. A test should check three things: typed free text is stored, a completed item is stored once the edit finishes, and finishing an edit with unchanged text starts no edit.